The state-packet tests never check wheel sag on a car whose wheel sets differ in rolling radius. If a wheel's sag were scaled by the wrong set's radius, the packet would still pass every test. I want a test that fails unless each wheel, front and rear, comes back with the sag it was sent.

The state-packet fixture holds two cars, a and b. The existing tests cover the round trip and clamping of shares past their range. None of them gives the wheel sets different radii. I read the sag, travelOffset, as sent as a share of 0.03 times the wheel's rolling radius. That is probably why I pick values on exact steps of that range over 255, so rounding cannot blur the comparison. If every set has the same radius, reading a wheel against the wrong set gives the same number, so the existing tests cannot catch that mix-up.

I scale wheelSets[1] by 1.25 on both cars, so sender and receiver agree on the geometry and only the per-wheel lookup differs. I mark each spring as DAMAGE_SPRING damaged, since sag is probably sent only for a damaged spring; that still needs a look. I give the four wheels distinct steps (40, 80, 120, 160), all inside a byte, and compute each from its own set's radius through the SetOf helper, which I must confirm exists. I expect b's offsets to match a's within 1e-6, with the wheel index in the failure message.